Sequencer steps should fire on the exact sample they fall on, not just wherever block processing happens to land. They should also fire before any voice renders that sample. A kick hit on channel 0 should also push down a ducking envelope on the master bus, scaled by velocity, so the mix pumps with the kick.

Right now `renderSamples` walks samples from `startSample` to `startSample + numSamples` and, for each one, sums the channels into `master`. The sequencer only has `resetSequencerState`, a per-block entry point, `beginSequencerBlock`, plus note-off and live-recording handlers. Nothing lets it act at a given sample inside the render loop, so step timing is probably only as fine as the block or MIDI-event split. I'm adding a per-sample clock hook and calling it at the top of each iteration, before any channel is rendered. A step triggered on sample i then sounds on sample i. I pass the sample's index within the whole `processBlock` buffer, not its offset from `startSample`, so it lines up with MIDI sample offsets such as the one `recordLiveNote` takes. Precomputing every trigger in `beginSequencerBlock` would mean splitting the render call at each step, which gets messy when it already splits around MIDI events.

For ducking, I'm declaring a master-bus hook that takes the kick's velocity. `triggerChannel` still has to call it for channel 0 only. Both hooks start as empty bodies so the build stays green, and the real logic follows. Tests should pin down three things: a step fires on its exact sample, even across a block boundary; it is audible on that same sample; and only channel 0 raises the ducker.